The header that declares the level-planning helpers still uses cryptic abbreviated names in its parameters, its comments and the Level struct: dmin_alt, int_hypso, dmax_alt, first_GT, num_CL, max_dyn and alti. Readers have to decode them before they can follow what count_levels, level_sequence and listed_levels expect. The wanted outcome is plain descriptive English names throughout the declarations and their comments, matching the clearer naming used elsewhere in the project. Behavior must not change.

Today the header declares count_levels(dmin_alt, int_hypso, dmax_alt), level_sequence(dmin_alt, int_hypso, first_GT, num_CL, max_dyn) and listed_levels(altitudes, first_GT, max_dyn). Level carries a field named alti, and its comment has to explain that it is the altitude. The comments describing the count formula, the zero-interval precondition and the top-level rule repeat the same abbreviations, so the documentation is no easier to read than the signatures. I am renaming these to lowest_level, interval, highest_level, first_tone, level_count, highest and altitude, and rewording the comments to match. The definitions and the fuzz code are moving to the same names, and the fuzz and test code to row_count and column_count, in the same pass, so the vocabulary stays consistent.

This is a pure rename. Parameter names in declarations carry no meaning to the compiler, so callers are unaffected by them. Renaming the field alti to altitude is different: every place that reads a Level's alti must be updated, probably including the progress-line and table code. A leftover use will fail to compile rather than misbehave, which makes it easy to catch. Local variables named alti inside the definitions can stay, since they are not part of the struct. The table-altitude comment further down still mentions alti, and I should check whether it refers to the field. No new tests are needed. The existing tests and the reference comparison in the fuzzer should pass unchanged, which confirms that counts, tones and top-level marking are exactly as before.